Every TTS test fixture (options, API, pieces, streams, determinism) repeats the same code to load the engine and connect an instance, each with its own static copies. Some copies guard against loading twice and some do not. I want one shared setup used by all fixtures, so the engine loads once and the suites stay consistent.

Today VarenTtsOptions, VarenTtsApi, VarenTtsPieces, Streams and Determinism each declare their own static s_engine and s_instance and their own SetUpTestSuite. That setup creates a CVarenTts, asserts Load(), and stores Connect(). Several carry the comment "derived suites share the engine", but the statics belong to each class, so each fixture still loads its own engine. Streams and Determinism lack the null check entirely, and only Pieces asserts the instance inside SetUpTestSuite. I am moving this into one base class next to CVarenTts. It holds static inline members, the early return when already loaded, and a SetUp that asserts the instance is non-null. Derived fixtures call the base SetUp before their own resets, as Options and Pieces do.

Determinism must become VarenTtsSuite plus WithParamInterface, because TestWithParam would bring in a second ::testing::Test base. Static inline members need C++17, which I still need to check in the build settings. Because one instance is now shared across suites, any parameter one suite leaves behind reaches the next. Options restores its defaults on every test and Pieces resets the audio format. Api and Streams do not reset anything, so their tests run with whatever parameters the suite before them left behind.